The page PNG check can be made to do a lot of work for very little output. Image data may hold long runs of deflate blocks that carry nothing, such as empty dynamic blocks that declare every code and are costly for the inflater to set up. The compressed-size bound does not stop this, because such blocks are small. The check should refuse image data whose count of blocks is out of proportion to the bytes they inflate to. Callers and tests should also be able to pass the check's memory bound instead of always using the fixed one.

Today ImageData inflates with Z_NO_FLUSH and refuses only on a zlib error. Memory only limits what is held against the fixed memoryBoundBytes. Nothing counts deflate blocks. A stream that leads with thousands of empty blocks, or scatters them between the rows, stays within the image data limit yet makes zlib build Huffman tables again and again with no output to show for it.

I will switch to Z_BLOCK, so inflate also returns at each block's end, and read bit 7 of data_type to tell when it is waiting for the next block's header. That bit is also set once after the zlib header, so I use std::exchange on streamHeaderRead_ to skip that first occurrence. After that, each time the bit is set I bump blocks_ and refuse once it exceeds blocksAhead plus total_out / bytesPerBlock. Tying the allowance to total_out keeps ordinary encoders within it, since zlib ends blocks at regular intervals. Capping the total block count instead would either reject large honest images or permit a long empty lead on small ones. Z_BLOCK hands back control at boundaries we already handle in the loop, so the row accounting does not change.

check now takes a memoryBound and stores it in Memory::bound, and take compares against bound - held. Its callers and its declaration need updating, or a default added. That probably needs a look across the project. Tests should pin down two things. The most blocks an honest encoder can produce, meaning blocksAhead before the rows and then one per 2 × bytesPerBlock of them, must still pass. Leads of empty stored, fixed, dynamic and every-code blocks that fill the image data bound must be checked against the limit.